When browsing another user's shared folders, the download commands are greyed out. In the file list, "Open" and "Save to..." cannot be used, and in the folder tree "Download Folder" cannot be used either. Users can see another person's files but have no way to fetch them. These commands should start real downloads now that the transfer list exists.

"Open" should download the selected files into the receive folder without overwriting files already there, and should open the first file once it arrives. "Save to..." should ask for a folder and save the files there under their own names. "Download Folder" should fetch the whole folder into a chosen location. Cancelling the folder picker should do nothing.

Right now the share view builds its menus with the download entries switched off on purpose. In listMenu the non-own branch adds Open and SaveTo with a false flag, and treeMenu disables its first action, Download Folder. Both places carry a comment that downloads come with the transfer list. The test pins this state down by expecting the menu texts "Download Folder (off)", "Open (off)" and "Save to... (off)". Now that the session offers a transfers facade, the gate is no longer needed.

My plan is to enable those three actions and route them through runCommand into the transfers facade. Open calls open(p, names) with the selected names. SaveTo calls saveTo with the folder returned by askFolder. DownloadFolder calls downloadFolder(p, dir). I keep the download logic itself in the facade, which owns renaming on clashes, the owner, the sizes and the folder records, rather than building paths in the view. The view only collects the selection and the destination.

Results need a path back to the user, but the existing report() speaks only when !r.ok. A transfer can partly succeed, for example when some names are skipped while the rest start. So I add transferReport, which shows any non-empty message whatever the ok flag is.

There are a few edge cases. An empty selection returns early. An empty askFolder result means the picker was cancelled, so no transfer starts. Open needs a way to launch the finished file. If the facade has no openFile hook yet, I set one in the constructor that calls QDesktopServices::openUrl on a local-file URL, and I leave any hook a test has already installed alone. There is also a timing concern in the engine. sweepSharedFileDeliveries erases AwaitingReply deliveries right away, so a delivery that has only just gone out could be dropped before the receiver asks for the file. I make it wait at least kSweepSpacingSeconds since stateTime.

First, the existing test's expected menu texts change so that no entry is marked "(off)". Second, a new test, downloadsFromAnotherUsersFolder, sets a receive folder and adds /bob/Music/ with three files whose sizes are 100, 200 and 300. It pre-creates in/a.mp3, selects everything and triggers Open. The test then checks for three entries: the first is renamed to in/[1]a.mp3 and has openWhenComplete set while the second does not, the third has remotePath /bob/Music/c.mp3 and a total of 300, and the owner is "alice". Next it checks that Save to with an empty chosen folder adds nothing. Saving to keep should add three more entries, the first going to keep/a.mp3 with no open flag. Download Folder then adds a seventh, Folder-kind entry with an unset total, targeting keep/Music/. Finally, no messages should have been shown.

I still need to check that the facade's Open really uses the receive folder setting and the "[1]" rename scheme the test expects. I also need to check that tests can inject askFolder as a std::function member.